The text and note scan readers mix reading a content block from the container with checking its head and deciphering its data. Because of that, the rules that decide a block's fate can only be exercised through a real container walk: a member shorter than the head, a data size that is negative or runs past the member, and an encrypted size off the 16 + 16k rule. I want those rules to be checkable on plain bytes, so their exact bounds can be tested. The scan readers should keep their results and their log lines, and their documented error steps should be brought up to date.

Today ScanRead works straight against the REZ_FILE. It reads the head through NO_GetBlockHeader or TX_GetBlockHeader depending on the kind. It then reads the data size with block_io::ReadLe32 at offset 8 and compares it with file->current.dataLength minus kKdxContentHeadSize. Next it looks the entry up, either through the hash or linearly, and finally pulls the data with REZ_GetSubdata, deciphering it through ContentInto when the entry is encrypted. Every one of those decisions needs an open container positioned on a member. I cannot feed it a 13-byte member or a size field of -1 and see which step it returns. The steps are also loosely kept: -2 covers an unreadable size field, and -6 covers memory for the ciphertext.

I will split the work into two byte-level steps that take no file at all. KDX_ReadContentBlock takes the member's bytes as a span. It reads containerId, entryId and the data size as little-endian fields at offsets 0, 4 and 8. It rejects a member shorter than the head as kShortHead, and a size that is negative or larger than the member minus the head as kSizeOutside. The stored data is kept as a subspan of the member, so nothing is copied. KDX_DecodeContent then hands plain data out in place. For encrypted data it deciphers size - 16 bytes into a caller-owned work vector, which can be reused across a scan. The enum values are the scan readers' own step numbers, so ScanRead can return them cast to int32_t and its callers see the same numbers.

The deciphering call and its size check already live inside ContentInto. I am pulling them out into a small Decipher over a span. It returns kKdxBlockDamaged for a size off the 16 + 16k rule and kKdxEncryptFailed when Vell_DecryptBlocks returns anything other than size - 16. ContentInto then calls it too, so the two paths cannot drift apart. In KDX_DecodeContent I guard the resize of work with a catch, so running out of memory is reported as kNoMemory instead of escaping.

ScanRead becomes a thin driver. It gets the member length with REZ_GetDataLength, allocates, reads it whole with REZ_GetData, then runs the two steps. It probably should look the entry up through KDX_FindEntry rather than repeating the hash-or-linear choice, and that helper needs a check. The log lines have to stay in their current form. Logging is optional through logName so that tests stay quiet. For a too-short member I log REZ_ERR_ARGUMENT under "[-1]", since that is what the container answers for a read past the member's end. *size still gets the stored data size, and the return value is still the entry identifier.

Edge cases to keep straight: a size of exactly member minus head is allowed. An encrypted size of 16 is just the IV and yields empty content, not an error. Sizes such as 8 or 31 are kUndecipherable. The -2 step disappears, because the whole member is read at once, and -6 now means memory for the deciphered content. The header comment on KDX_TX_GetData has to say this. That header also needs <span>, plus declarations of the enum, KdxContentBlock and both functions. The source file needs <span>, <exception> and vell_endian.h.

The test should be a table over raw bytes. It should cover a member one byte short of the head, size 0 with no bytes present, size 10 with exactly 10 bytes present, 11 with 10 present, and -1. For encrypted data it should cover 16, 32, 31 and 8. It should check the decode result, the content length, and entryId 77 from the head. For plain data it should also check that the content pointer sits exactly kKdxContentHeadSize into the input, so the no-copy promise is pinned down.